The loopback test HTTP server has a read timeout, but a client that sends part of a request and then trickles or stalls can hold a connection slot for too long. Once all the slots are taken, the server stops answering anyone. I want a bounded time for a whole request to arrive, with a default, and a way for tests to set it. Request-head parsing should also be testable on its own, including rejection of bad or oversized Content-Length values.

Right now the server has a fixed read timeout. WaitReadable polls in kPollMs steps and keeps going until stopping is set or the fd becomes readable. No deadline runs across the whole request, so a client that sends a byte now and then never ends its connection thread. Only 256 connections are served at once, so a few such clients can starve every other client. I'll give each connection one steady_clock deadline, taken when it is accepted, and pass that deadline into WaitReadable. Each poll waits the smaller of the time left and kPollMs, and the wait returns false once no time is left. I use one overall deadline instead of a fresh timeout per read because a per-read timeout resets on every byte, and that reset is the trickle problem. If the deadline passes, the connection is dropped without an answer.

The limit lives in Impl as readLimit, set by default from a constant of 10 s. SetReadLimit changes it, and a new value applies only to connections accepted afterward, so threads already running never read a value that changes under them. I'll also pull the head parsing out into a free ParseHttpRequestHead. It fills in the method, target, path and lowercased headers, and reads Content-Length. It rejects a length that is empty, longer than 12 characters, not all digits, or larger than kMaxRequestBytes. The digit check matters because stoul would otherwise take "-1" or "12abc". Tests should cover: a client that sends half a request under a short limit gets dropped near that limit while other clients are still served; a missing Content-Length gives 0; and non-numeric or over-8 MB lengths return false.